In describe(), the modifier suffix printed after each key code comes from four separate copy-pasted if/print pairs. Adding or reordering a modifier means touching several near-identical lines. I'd like the mask-to-letter mapping expressed once, with the printed output unchanged.

Right now, describe() writes each key code and, when key.modifiers is non-zero, appends '+' and then one letter per set bit. It checks ShiftMask, ControlMask, Mod1Mask and Mod5Mask in that order and emits S, C, A and 5. Each check is its own if/print pair. Any modifier not in that set, such as Mod4Mask, still gets no letter, so on its own it produces a bare '+'. That stays true after this cleanup, since I'm not widening the set here.

I'll replace the chain with a range-for over a braced list of mask/letter pairs and test each mask against key.modifiers. The pairing is then a small table instead of repeated branches. A static array or a separate helper would also work, but an inline initializer list keeps it local and needs no new names. The first element is written as std::pair so the list deduces one element type. Iteration order must stay Shift, Control, Alt, Mod5 so strings like "+SC" come out the same. A test should pin several modifier combinations, including a single modifier and all four together, to their exact current strings.